Three places (starting an evaluation, loading a task into the graphics program, and the main program's task check) each repeat the same rule for refusing a task over its file names: case twins first, else an ambiguous name on the path. That rule should live in one place so the programs cannot drift apart.

Today each caller first calls CaseTwinsReason with the task's stem. If that comes back empty, it calls AmbiguousNameReason on a file of the task. StartEvaluationProgram passes CommandLine plus "CSN", and frmGrafika passes taskFilePath. RefuseCaseTwins instead hands off to RefuseAmbiguousName, which has its own warning path. The order matters: twins are looked for in the task's folder, and an ambiguous name on the way leaves that folder unfound. So the twins check finds nothing there, and the ambiguous-name reason has to follow. I want one function that takes the stem, the file and both texts. The texts stay parameters because the main and graphics programs use different text ids.

RefuseCaseTwins then needs only one Warn. I still need to confirm that RefuseAmbiguousName warned with kAmbiguousNameTextMain in the same header form, so the message users see does not change.

The new-folder dialog's separate QFileInfo(path).exists() check is probably redundant, since ResolveNoCase likely also matches the exact spelling. That needs checking before I drop it.

Tests should pin down three cases. With twins present, the twins reason wins. With no twins but an ambiguous path, the ambiguous reason comes back. With neither, the result is empty.